Each time the table is rebuilt from its inputs, every pixel of it is repainted: the felt, the seats, the fans, the buttons and everything else. That happens even when only one thing changed, such as a bid bubble appearing or a tool button going down. It costs time on every game update and makes frame logs hard to read. A rebuild should repaint only the parts whose picture or place actually changed, in both their old and new positions, plus whatever is moving. It should still fall back to a full repaint when it cannot tell what changed.

Today `sync()` lays the table out again, syncs seats and pieces, rebuilds the piece list and then calls `requestFrames()`, which repaints the whole table. Animation frames already repaint only a motion area, but rebuilds do not. The cause is that a `TablePiece` can paint and hit-test but cannot say where it paints or what its picture depends on. Without that, the only correct choice after a rebuild is to repaint everything.

My plan is to give every piece two more answers. `area(t)` is the region it paints at a moment. `look(t)` is a string that holds everything the picture depends on apart from the area. `sync()` collects the looks before the rebuild and again after it. Any piece whose area or key differs, or that appeared or disappeared, is repainted over its old region and its new one, together with the motion area. If any piece lacks either answer, it falls back to the whole table. I considered diffing the layout rects alone, but that misses a theme or language change and a bubble label that changes in place. Many pieces already build cache keys for `_rowLayers`, `_plaqueLayer` and `_fanLayers`, so the looks can reuse those keys, and the layer and the repaint decision then agree.

The felt covers everything and depends on the theme, VIP, locale, emblem value and its box, so its area is `rect()` and any change there repaints the whole table. For the opponent fans I move the key into `opponentFanKey(seat)`, and the reach of 1.6·d+16 into `opponentFanReach`. The paint and the area then use exactly the same margin and key. The turn clock gets the same treatment: its key is built in one lambda and its reach of 10 is a named constant that both paint and area use. The tool buttons' look also has to include the locale, because the button label is localised even though the old layer key left it out. The bid bar's look lists its option labels and enabled flags along with the theme, locale and scale, and its area includes the 2 px shadow below the rect.

Most pieces that animate take `t` in their look and sometimes in their area. The trick records each card's code, seat, position, opacity and scale. The bubbles record each entry value. The turn bar records its token and remaining time, and the cue its opacity. The gift flight records its id and whether it is animating. The deal records its rest, `dealHeld()` and the dealer seat, and its area is `dealArea(t)`. Seats hand off to `_seats[k].look(...)`, and the hand to `handKey()`. Those helpers, and `turnBarArea`, `cueArea`, `bubblesArea`, `trickArea` and `giftArea`, have to exist in the other files, and `motionArea` should reuse them so that frames and rebuilds agree. For pieces whose area never moves, small `fixedArea` and `fixedLook` helpers keep the code short.

One edge case is that an area captured at build time, such as `foujaButtonRect()` or `_bidBar->rect()`, is correct only because pieces are rebuilt on every sync. Another is an empty box: `areaAround` returns an empty region for it, which is fine. The reaction picker changes size when it opens, so its area covers the picker too and its look includes `isOpen()`. `paintAt` also needs to skip pieces outside the requested region, and a piece with no area must still always paint.

Tests should check the following. Changing one bid bubble leaves `lastRebuildArea()` covering only that bubble plus any motion. A theme or locale change repaints the whole table. A piece with no look forces `rect()`. A piece that disappears is repainted where it was. `rebuilds()` counts each sync.